When a simulated scanner is open under a given device name, a device of a different class opened under that same name should not attach to the scanner's simulated hardware. The MSR should fail with "no hardware" and an open result of "no port", and the open scanner should keep its feed. No test pins this down today, so a regression could silently let one device hijack another's simulation.

The simulator probably keys its simulated hardware, and the feed that scripts "scan 1" style input, by device name. If that lookup ignores the device class, an MSR opened with the scanner's name could latch onto the scanner's feed, or steal it. The behavior I want is that a name match alone is not enough. The second device gets no feed, its Open returns OPOS_E_NOHARDWARE, OpenResult reads OPOS_ORS_NOPORT, and the scanner stays intact. Whether the lookup code itself needs tightening still needs a look. This test is the check on that.

I'm adding the test to the SimScanner fixture because it already has an open scanner and a registry key (key_) I can reuse. I register an MSR key under the same name with controltest::DeviceKey, create the MSR control with CoCreateInstance, and drive Open and OpenResult through com::CallByName and com::GetByName. I need RAII for the BSTR and the VARIANTs so a failed ASSERT doesn't leak them, which is why I include the owned_variant and unique_resource headers. The last check feeds "scan 1" and expects a reply starting with "OK". That covers the other half of the bug: the failed MSR open must not tear down or take over the scanner's feed. I'm putting the test in its own anonymous-namespace block so it stays apart from the window tests above it.